The encoding benchmark still hands the conversion pass raw Windows-1252 corpus bytes, but the line lists now hold UTF-8, as the window's panes supply it. The benchmark should decode its corpus the way the window does, so the timings measure the real input.

Today `Encode` builds its `MemoryLineList` from `NormalizeLineBreaks(raw)`. That only normalises the line breaks and stops at the zero byte, so every line keeps the corpus file's Windows-1252 bytes. The per-line strings copied into `lines` are in that form too. Now that the line lists carry UTF-8, the benchmark feeds the pass text that no real caller produces. Accented and 0x80–0x9F characters are one byte each here, where in the line lists they are multi-byte sequences, so the measured work is wrong.

I could transcode after normalising, using the test helper `Cp1252ToUtf8`. Instead I'll call `DecodeText(TextEncoding::Cp1252, ...)`, the same decode the fuzz target now uses. That way line breaks, the zero-byte cut-off and the character mapping all match the window's path.

The include of `text_file.h` gives way to `text_codec.h`. I build the source from `CorpusFile(name)`. I still need to check whether `raw` and the `cp1252.h` include are used anywhere else in the file. Any output checks the benchmark makes should still match, now that `lines` holds UTF-8.